The code that fills the shared result list (display modes, graphics cards, fonts) is copied between modules. The display module has its own helpers to grow the item array and to give an item a new text buffer. The font module has a near-identical grow helper and writes each item's text by hand. These copies can drift apart and must each be fixed separately. All modules that fill the result list should share one implementation of growing the list and setting an item's text. The results users see from ListDisplayModes, ListGraphicsCards and ListFonts should not change.

The display module defines two file-local helpers. reserveResults allocates a bigger block through allocString (which goes through cd->AllocString when cd is set) when the requested count exceeds the capacity, copies the old items over, frees the old block and records the new capacity. setResultText frees an item's old text, allocates a buffer of the given size and writes the text into it with snprintf. The font module carries its own reserveResults that does the same through text::allocString. ListFonts also repeats the free, allocate and copy steps inline. That code memcpys the face name into a buffer sized for the longest name plus one.

I want one shared pair of helpers in core/result_list.h that both modules include. They take the core object rather than the list. That way the allocator and the list come from the same place, and callers cannot pass a list that doesn't belong to the core. A per-module allocator argument is the other option the code suggests, but it would keep the choice of allocator in every caller. The shared setResultText should report whether allocation succeeded. ListFonts depends on that to stop at item i, set count and filled to match, and raise kErrNoMemory. In the display module I just switch the calls to pass *cd and delete the local copies. ListDisplayModes and ListGraphicsCards keep raising error 101 when reserving fails. The font module swaps its local reserveResults for the shared one and folds its inline text handling into setResultText.

The details to get right in the shared version are the ones the copies already handle. It must return early when count is at or below capacity, and copy only the old capacity's worth of items when it grows. Freeing the old text before allocating matters, and if the new allocation fails the item must be left with a null text rather than a stale pointer. Text longer than the size should be truncated and NUL-terminated, which the snprintf form does. For font names that fit in longest + 1 the result probably matches the old memcpy.

A test should check several things. Growing keeps existing items intact and raises the capacity, and a smaller request changes nothing. setResultText replaces earlier text, truncates to the size, and returns false with a null text when allocation fails. It is also worth confirming that ListFonts, ListDisplayModes and ListGraphicsCards produce the same strings and counts as they do today.